The import window's file dialog is meant to open in the export folder, because the file a user brings back is most often an export they have edited. Nothing in the tests verifies this today. The seam tests use to answer the dialog never learns which folder the dialog would start in, so the behaviour could regress unnoticed. Tests should be able to check the starting folder, and cancelling the dialog should still load nothing and show no message.

Right now BitBtn18Click calls Workbook::exportFolder() only inside the real QFileDialog branch. The test hook chooseFile is a std::function<QString()>, so whenever a test answers the dialog, the folder is never computed or passed on. That is why no test can cover "opens where exports go". I'll read the folder once, before the branch, and hand the same value to both paths. chooseFile becomes a function that takes the folder, and getOpenFileName gets that same variable. That way the thing under test and the real dialog cannot drift apart. I could instead add a separate static that records the last folder, but that would be a second seam that could go stale. Passing the folder as an argument keeps the single hook honest.

The header declaration, the static definition and every existing test lambda have to take the new parameter. That includes load() and the test that checks an active operation blocks the dialog, whose lambda must still not be called. The new test opens the import window and installs a chooser that records the folder and returns an empty string, then clicks. It checks that the folder equals env->dir() and Workbook::exportFolder(). It also checks that the cancel leaves the window unloaded and shows no message, since an empty path returns early before loadFile.